A command-line run whose download keeps some clockings out of the payroll file still ends with the plain success code. A calling script cannot tell from the exit code that Rejected_Transactions.txt now holds entries a person has to check. Such a run should exit with its own code, and a failed command should still take precedence over it.

Today the CommandLineExit codes stop at UnknownKeyword = 7. finishedRunExitCode returns RunFilesIncomplete when a run file failed to write, then CommandFailed when the command failed on a clock, and Done otherwise. Nothing in that order knows about clockings a download rejected. The dispatch side is starting to count them in the run state as ClockingsKeptAside, so the exit code can read that count. I'm adding a new value, 8, instead of reusing CommandFailed. The command did succeed and the clock was cleared, so scripts that retry on a failure must not re-run it. The new code sits below CommandFailed and below RunFilesIncomplete, so a real failure still wins.

The header comment will say that kept-aside clockings are reported on standard error whenever the run files are whole. The implementation in the source file has to do that. It probably names Rejected_Transactions.txt through a keptAsidePath accessor on RunFiles. The test should pin down four results: Done with no kept-aside clockings, ClockingsKeptAside when the count is above zero, a path of Data/Rejected_Transactions.txt, and CommandFailed once noteCommandFailed has been called.